In content search, the snippet column shows the hit only as plain text wrapped in 【】. The hit should be drawn in colour. A bracket that merely occurs in the document text must not be taken for the mark. Choosing a result should also open that document's text, with its hits shown, in a pane beside the grid.

Right now HitModel caches plain QStrings from the reader's snippet call. Its data() answers only DisplayRole and ToolTipRole, and everything it returns for a row is its Description's names or its snippet text. A delegate that wants to colour the hit would have to search the string for 【 and 】. That is unreliable, because the stored text can contain those brackets itself. So I'll have the reader return a Snippet that carries markStart and markLength. The model will cache that Snippet and expose both values through two custom roles. Columns before the snippet column return nothing for those roles, and so does a snippet with no hit. Display and tooltip roles keep returning the text.

The pane needs to know which document belongs to a row. A document(row) accessor returning -1 for an out-of-range row avoids reaching into m_hits from outside the model. Tests should check the mark roles against a snippet whose text contains brackets of its own, that the delegate actually paints colour, and that the pane shows the chosen document.